A video source's audio tracks are known only by their display names. Nothing records each track's sample rate or channel count, even though FFprobe reports them. Each audio track should carry these values, in the same order as the track list. Values FFprobe does not give, or gives absurdly for a broken stream, should count as unknown.

Today the ZVVideo constructor walks the probed streams. For each audio stream it bumps audioNumber and appends a translated name plus trackNameSuffix to audioTracks, then sets hasAudioStream from the count. Sample rate and channels are dropped, so later code cannot learn what a track sounds like. I'll keep a parallel list, audioTrackFormats, and fill it in the same branch where each audioTracks entry is appended, so the two lists stay index-aligned. The header comment should say so.

Each field is an optional int. The sample rate is text, so I'll parse it with ZVNumberText::wholeInteger. Channels come through integerProperty. I'll accept only values above zero and at or below 768000 Hz and 64 channels. Anything else is likely a broken stream, and the bounds also make the narrowing to int sound. Tests should check that zero, negative, oversized, missing and non-integer values come out absent, that the bounds themselves are kept, and that the formats line up with audioTracks.